The position readout misleads in two ways. Before anything has been read, it is greyed but its tooltip calls it the "last known position", which suggests the form's placeholder is a real reading. On the open-loop page it blanks to "-", so the operator loses the last closed-loop position they were just looking at. The readout should be honest about having no reading yet, and should keep the last real position visible while it is not live. Separately, the tests must keep working now that notices no longer use the status bar's temporary message and the window's contents scroll on small screens.

Today, before any position comes in, the readout is grey and its tooltip reads "Last known position, not live: disconnected". That wording is wrong when nothing has been read. The text in the box at that point is only the form's placeholder, "0.0 µm", and calling it a last known position treats a placeholder as a measurement. When the operator switches to the open-loop page, the readout goes grey and its text becomes "-". That throws away the closed-loop value the operator just saw, even though the tooltip's own suffix, "not polled on the open-loop page", already says it is stale.

I want two tooltip states. When no read has happened, the tooltip should say "No position has been read yet (disconnected)" and the placeholder text stays as it is. When a value has been read but isn't being refreshed, the tooltip should keep the "Last known position, not live: …" form with the reason, and the text should keep the last value. In readoutThroughTheLink, the first check pins the exact placeholder text and the new tooltip. The open-loop check moves from endsWith to a full QCOMPARE of the tooltip, and it expects "12.000 µm" to stay on screen. Going back to page 0 still has to clear the grey. The readout probably needs a flag for whether it has ever shown a real reading, and that flag has to survive the page switch.

Notices are moving out of QStatusBar::showMessage into the status view's own notice area. That way they no longer fight with the permanent status label, and they persist until cleared. Every test that read statusBar->currentMessage() now reads through probe.notice(). In stepAtEndOfTravelSaysSo, statusBar->clearMessage() becomes a clear on statusView()->notices(). Otherwise the later check, that "-" at the high end posts nothing, would pass or fail for the wrong reason. The target-refused test also compares the box's tooltip against the notice, so that refusal text must still reach both places. The reconnect test's "Reconnected" check changes the same way.

The window's contents now sit in a scroll area, so a small screen scrolls the form instead of overlapping it. That affects everyControlExplainsItself. QScrollArea creates its own scroll bars. Their own names may not begin with "qt_", but they sit inside containers whose names probably do, such as the scroll area's internal horizontal and vertical containers. Those bars would count as controls without tooltips. I skip any widget whose parent's objectName starts with "qt_". This is narrower than dropping every QScrollBar, which would also hide scroll bars we add ourselves and that should explain themselves. I need to confirm this still leaves at least 40 checked controls.

The status label probably no longer sits directly in the status bar. It likely shares a container with the notice area now, so the check that its parentWidget() is the status bar becomes isAncestorOf. That still pins that the label lives in the status bar, without fixing the exact nesting. Its tooltip must still be non-empty.

Elsewhere, the main-form tests now expect the scroll area as the central widget, the File, View and Help menus, and the new console actions. The panel gains a close check that offers to save sequence edits. Those live in their own files. What this file must pin down is the exact readout text and tooltip in both grey states, and that notices are read from the new place, so that a return to the old status-bar message fails loudly.